When watching a child process, if the process-descriptor route fails and the pipe fallback then fails too, the reported error can name the first failure rather than the one that actually stopped the watch. For example, an unsupported-call reason may be shown when the real cause is an exhausted descriptor table. The error should describe the failure that ended the attempt.

Today ChildWatch::open with Method::PidFd saves errno when pidfd_open fails and then falls back to pipe2. If pipe2 also fails, the code reports the saved pidfd error whenever it is non-zero, and only otherwise reports pipe2's errno. The comment says this is meant for the case where both calls fail for the same reason, but the condition does not check that. A kernel without pidfd_open, or a vanished pid, gets its error reported even when pipe2 failed for something unrelated, such as running out of descriptors. The pidfd failure is an expected reason to fall back, not the cause of the final failure.

So I drop the saved error and return strerror(errno) straight from the failing pipe2. The PidFd success path and the non-PidFd path keep their current behaviour. A test should make pidfd_open fail for one reason and pipe2 for another, perhaps through an invalid pid plus a tight descriptor limit. It should then check that the message matches pipe2's errno, though the exact setup still needs working out.